When a caller hands a parallel job to the worker pool, its calling thread can do no serial work of its own until it joins the calls. That serial work then runs before or after the job, never alongside it. Callers want to overlap a serial step with the job.

Right now WorkerPool::run returns at once when n <= 0. Otherwise it clamps active to between 1 and Size() and to at most n, then wakes the helpers. After that the calling thread goes straight into work() to claim blocks itself. A caller with independent serial work has to do it either before calling ForEach or after it returns, so that work never overlaps the job. I'll give run an optional First callback with a context pointer. It is invoked on the calling thread right after wake_.notify_all(), so the helpers are already running calls while the caller does its step, and then the caller joins with work().

Passing a plain function pointer plus a void* keeps run non-templated, the same way Fn already works. The header gets a second ForEach overload, and the existing one passes nullptr. For the n <= 0 early return I still call first, so the step runs exactly once no matter what. The first step must not touch what the calls touch. A test should check, for active 1 and 4 and n of 0, 1 and 500, that first runs exactly once on the calling thread and that every index is hit exactly once.